Opening a saved exploration today only rebuilds the script. It does not bring back the camera angles, the parameter view's framing or the window size it was saved with. Every window also refits its plot once the opening computation finishes. On a slow system that yanks the view away from wherever the user has already dragged it. Saved documents should reopen looking as they were left. The full-extent opening framing should apply only while the user has not touched the camera. The View menu should also offer looking along each axis and an orthographic projection.

Right now `initWithSourceString` does all the opening work itself. It parses the script into a `kinora::Exploration`, reports a failure through the alert presenter, starts the exploration, records a script `KNSystemSource` and hands off to `initWithExploration`. `initWithContentsOfURL` refuses non-local URLs, reads the file and then goes through the same path. Nothing on this path can carry a file path or saved view state, so a reopened document always starts with a fresh framing. I want the parsing and reading done in one opener that yields a document: exploration, title, optional path and optional session. Both entry points then collapse into a single `initWithDocument` that applies whatever the document brings. The non-local-file refusal and the script-source recording have to survive that move, and I still need to check they do.

When a session is present, the controller sets the opening cameras from it and resizes the window to the saved width and height. It also resizes the plot and parameter views to the sizes their cameras were saved at. That last step matters because the views have no laid-out size until the window is shown. The cameras should first be placed against the dimensions they were saved for, not against whatever default size the widgets happen to have.

The framing bug is in the recomputation closure in `showExploration`. When `advance` reports done and `laidOut` is set, it calls `frameOpening` again. That replaces the plot camera unconditionally. A user who rotated during a long computation loses the rotation, and with restored cameras the refit would throw away the saved view too. I could add checks inside that closure, but the presenter already learns when recomputation ends. So I'll give `KNRecomputationPresenter` a completion callback, which means changing its constructor, and keep the closure as a bare `advance`.

The new logic works like this. The delayed layout step, renamed `frameLaidOutViews`, places the opening cameras and remembers them as before. If there are no `openingCameras` and the exploration is still recomputing, it also records the plot camera's scene transform as a partial framing. When recomputation completes, `completeOpeningFraming` compares that recorded model matrix with the current one. If they are exactly equal, it refits the plot view and remembers the result, so Reset View returns to the full framing. If the recomputation already finished before layout, nothing is recorded and the layout framing already covers every path, which replaces the old `laidOut` guard. I compare exactly rather than with a tolerance because any deliberate move should count. `fitViews` splits so that only the plot view is refitted here. The parameter view's handle framing does not depend on paths. The `opening` flag is set in `windowDidLoad` and cleared at layout, presumably so other code can tell the views are not sized yet. I still need to look at where it is read.

The axis and orthographic actions are wired through a small `KNPlotCameraActions` object parented to `connections`, so the controller stays thin. The orthographic projection itself lives in `Camera::updateProjection`, which widens the near-plane bounds to the focus distance.

Tests should cover four cases. A session document reopens with its cameras and window size, and they stay unchanged after recomputation ends. A scripted system that takes several advances gets a full-extent framing when untouched. A camera moved mid-computation is left alone. After a completed refit, Reset View returns to the refitted camera.